When several league files in the data folder have names that are not valid UTF-8, the startup warning crams every path into one comma-separated sentence. With many files the box becomes unreadable and can grow without limit. The box should instead say what is wrong first, then list the files one per line. Only a bounded number should be named, followed by a count of the rest.

ReportUnopenableLeagueFiles currently builds its message with formatWideText. It substitutes files.join(", ") into the %s of text 63688, so the whole path list, full folder prefix on every entry, sits mid-sentence. A hundred and fifty bad files would make an enormous box. Other boxes are moving to a shared listing helper in ListedItems.h: the unopenable-folders report uses ListedPaths, and the league wizard uses ListedItems with text 63795 for "more". I will follow the same pattern here. I need a new sentence, 63862, that ends with a colon and has no placeholder, since the list now follows it.

ListedPaths takes the heading, the files, the "more" text and ListedNamesShown. That lets it name the common folder once and indent the names below it, and the TextFormat include is no longer needed. Tests should pin the single-file layout: heading, then the folder with a trailing slash, then the indented name. They should also pin the many-file case: the heading line, the folder line, fifty distinct indented names, and "... and 100 more." as the last of 53 lines. The order of the names is probably not guaranteed, so the test should check the set of names rather than their order.